The constructor of RestoreDialog assigns its explanation label and snapshot list with plain assignments in the body, after QDialog is built. A static-analysis or style check flags members that can be set in the initializer list. This should be cleaned up with no change in behaviour.

Right now the constructor builds the QDialog base, sets the object name and window title, and only then creates m_label with kExplanation and m_list as a QTreeWidget, both parented to this. Any member that isn't listed in the initializer starts out default-initialised and is then assigned, which is the pattern the lint check objects to. I'll create both widgets in the member initializer list after QDialog(parent). Passing this as parent is fine there, because the QDialog base is already constructed by then.

Order matters. Members are initialised in declaration order, so m_label should be declared before m_list in the header, or the compiler will warn about reordering. That still needs a look. Creating the children before setObjectName and setWindowTitle makes no visible difference. The object names, word wrap and list settings stay as they are. The existing tests that find the widgets by object name, such as restoreExplanation and snapshotList, should pass unchanged.